When a child process that reads our input (such as an ffmpeg writer) dies, writing to it can kill the whole program through SIGPIPE. Today only the show capture path guards against this. Any caller that starts a child with input should get write errors it can handle, not a sudden exit.

Right now child_start can create a pipe with pipe2 for a child's input, but nothing stops SIGPIPE. If the child exits early, the next write on that pipe raises SIGPIPE, and the default action ends our process. The show capture code in show_run_start works around this by calling std::signal(SIGPIPE, SIG_IGN) under #ifdef SIGPIPE. So only that one caller is protected, and any other user of child_start with input is not. The guard belongs where the pipe is made. I'll ignore SIGPIPE inside child_start whenever with_input is set, just after the pipe succeeds. Writes then fail with EPIPE, which callers can report. This block is already POSIX-only, so I don't need the #ifdef. Setting the signal more than once does no harm.

Next I remove the ignore and its comment from show_run_start, along with the csignal include. The comment there about the dying writer goes too. I should probably check whether any other file's workaround for this can also go. A test should start a child with input that exits at once, write to it, and confirm the write fails with EPIPE while our process keeps running.